When text in GB2312 or Big5 has lost its high bits, the recovery often turns a two-digit number back into a Chinese character. The bytes of "16" are what 倍 becomes once stripped, so "一个16位的数" comes back with 倍 where the 16 was, and "共有 29 种语言可用" fares no better. Chinese technical text often runs numbers straight into its characters, so this error is common and it corrupts numbers. Recovery should keep such digit pairs as digits in the Chinese encodings, and Korean recovery should behave exactly as it does now.

The search scores each reading of the bytes. Each step adds CharCost plus, unless it reads a newline, the encoding's charBias, and a NoChar reading adds kNoCharPenalty on top. Two stripped bytes that both fall on ASCII digits can be read as one double-byte character. Many common Chinese characters strip to a digit pair, such as 倍 or 补, and the character model rates those characters well. In text like "16位" the reading as a single character beats reading the bytes as two digits. Nothing in the score weighs against this case, so the more common character wins. The model probably saw fewer numbers mixed into Chinese than real technical text holds.

I plan a flat extra cost, digitPairCost, on any reading that consumes exactly two bytes (x.len == 2), is not a leave (!x.bLeave), and whose two output bytes both turn into ASCII digits once masked with 0x7F. Masking makes the test about the stripped bytes, so it does not matter which byte originally carried the high bit. This matters for Big5, whose trail bytes can sit in the low half. The cost goes in EncodingRules with a default of 0.0. RulesOf sets it to kDigitPairCost, 2.0, for Gb2312 and Big5 only, which means those two cases have to build a rules object instead of returning a brace list. EUC-KR, Shift-JIS and the single-byte encodings keep the zero default, and the check is skipped when the cost is not positive. Korean is left out on purpose, because its held-out text reads worse with the cost.

The code suggests other routes, and I reject them. Forbidding digit pairs outright would make 倍 and its neighbours impossible to recover, even though they are real and common. Lowering charBias or raising knownWordBonus would shift every decision, not just this one. A modest penalty leaves the pair readable as a character when the context argues hard for it. Single digits, a digit beside a letter, and bytes left as they are all stay untouched. The pair cost applies whether or not spaces surround the number, which the "29" case needs.

The tests extend AsciiWordAmidChinese under GB2312. One new line runs the number into characters ("一个16位的数") and one sets it off with spaces ("共有 29 种语言可用"). Both must come back with their digits intact. The existing lines there, including "30分钟" and "5个小时", must still pass. It is probably worth a look whether a Big5 case and the Korean tests need checking too, to confirm that Big5 gains the fix and Korean output does not move.